Writing tags into a wave file reports failure only as true or false, and the reason is left behind in a stored last-error string on the header object. Callers have to remember to read that string right after the call, and it can go stale or be overwritten. Tag writing should hand back its own failure reason directly, in the same status form other parts of the project use. Callers that want only true or false, and optionally an on-screen status line, should keep working as they do now.

Today WriteTagsToFile returns a bool. Each failure path goes through a private Fail helper, which stores the message in m_strError, shows it through the reporter as a status line when showMessages is set, and returns false. LastError exposes the stored message, and Clear resets it. The reason therefore lives as object state instead of in the result, so callers and tests have to pair the call with a LastError read. Other code in the project already returns Status values rather than filling in error strings, so I am following that pattern here.

I am adding a WriteTags method that returns Status. Opening failures and write failures become IoError. The cases of not being a wave file, having no data chunk, and having the format chunk after the data chunk become InvalidArgument. The message texts stay exactly the same. WriteTagsToFile becomes a thin wrapper: it calls WriteTags, reports the message when showMessages is set and a reporter exists, and returns ok(). That keeps existing bool callers working unchanged. Fail, m_strError, LastError and the clear in Clear all go. The header needs the Status include. Any other callers of LastError probably exist and still need a look. In the tests, the round-trip test should assert on the Status, and the failure test should check that WriteTags(path).message() equals each expected text while the bool wrapper still returns false.